When the writer lock of a shared region cannot be taken, callers get only a bare platform error code. Nothing says which lock object was involved or why it was refused, so the message a person sees is much less useful than the one for region failures. The lock object is also not held to the same ownership and type rules as the region's own objects. And a writer cannot find out whether the object it locked has since been removed or replaced. Lock failures should be explained the way region failures are, with the same checks on the object. A writer should be able to confirm cheaply that it still holds its lock, and probe results should be readable by a person.

Today `try_writer_lock` passes through the platform layer's state and error code and nothing more. A refused lock therefore reaches the caller as `Failed` plus a number. Region mapping is different: it already reports a `Refusal`, the object name and a detail value, and `describe_failure` turns that into one line. The platform side is now gaining the same checks for "/NAME.writer" (this user's, no group or other access, a plain shm object, no link followed, no blocking FIFO). So `PlatformLock` carries `refusal`, `object_name` and `detail`, and the public outcome has to forward all of them instead of just `error`.

I don't want a second wording for failures, so I'm reusing `describe_failure`. I copy the lock outcome into a `MapOutcome` and prefix the line with "the writer lock cannot be taken". A plain error arrives with `Refusal::None`, and I turn that into `Refusal::Platform` so the text points at the error code. A probe gets the same treatment: Alive becomes "alive", Absent becomes "none", and Unknown becomes "unknown (…)" with the mapped reason. Now that `WriterLockOutcome` holds a string and more fields, positional braces such as `{Taken, &entry, 0}` are hard to read. A small helper that sets only state and handle is clearer. The in-process `probe_writer` answer moves to `detail::presence` for the same reason, since `WriterProbe` probably gains fields too.

The new intact check has to work for a writer that polls it, for example every 100 ms in the graph session. It returns false for a null handle. Otherwise it finds the handle among the `held` entries under `held_mutex` and asks the platform about that entry's object. The header says this costs one system call. A handle that is not in the list counts as not intact.

Tests should cover several cases. An object owned by another user, or open to group or other, has to come back as `Failed` with the matching refusal, never as `HeldElsewhere`. The description should name the object. The intact check should go false after the lock object is unlinked. Taking the lock twice in one process should still count up and return `Taken`.